The simulated slave node's test logs grow without limit, which is a problem for long soak runs. Once they are capped, tests still need a reliable count of how many frames each RPDO actually applied. The node also cannot watch other nodes' heartbeats through 0x1016 or react when one falls silent. It does not report an RPDO that stops arriving within its event timer. It cannot rate-limit change-driven TPDOs. Tests cannot change an object's power-on value so that it survives a reset. Finally, malformed NMT frames of the wrong length are still logged as commands.

Today the node keeps its SDO, RPDO, NMT and EMCY histories in plain std::vector members, and every handler appends to them forever. In a long-running test that is unbounded memory. I want each log to hold only the newest records, up to a capacity set in NodeOptions with a generous default of 10000. A small BoundedLog template gives every log the same push-and-copy-out behaviour. The accessors keep returning vectors, so existing tests keep working.

Bounding the logs breaks one use of them: counting applied RPDOs by scanning rpdo_log. After the log wraps, that count is wrong. It was shaky even before, because a synchronous RPDO is logged when it arrives but only applied at the next SYNC, and that second step never shows up in the log. So I'm adding a per-PDO counter array sized by kPdoCount, which probably comes from the communication-objects header. To feed it, RpdoConsumer::on_sync has to return the numbers it applied instead of returning void. handle_frame increments the counter for those and for immediate records with status Applied. The counter is indexed by pdo - 1, so it relies on PDO numbers starting at 1. rpdo_count reads it, and clear_logs is meant to zero it along with the logs.

For heartbeat consumption I'm adding a HeartbeatConsumer built over the object dictionary, so it reads 0x1016 itself. handle_frame routes frames whose id is above cob::kHeartbeat and at most cob::kHeartbeat + 127 to it. Those ids are checked after the SDO request id and before the RTR/RPDO path, so they never reach the PDO consumer. boot() resets it so a reset node does not immediately report stale losses. A loss should raise an EMCY, 0x8130 by default and configurable. It can optionally hold the node the same way NMT 0x10 does. That hold path still needs checking against the existing emergency_stop_emcy handling so the two don't fight.

RPDO deadline monitoring follows CANopen's sub 5 event timer in milliseconds. RpdoConsumer records the arrival time of every frame that passes the length check. overdue() reports a PDO once when the gap exceeds the timer, then clears the timestamp so it is not reported again until the next frame. A timer of zero or a missing sub 5 means no monitoring, and an RPDO never received is never overdue. advance() only checks while Operational and sends EMCY 0x8250 with the PDO number in the first manufacturer byte. reset() clears the timestamps as well as the pending data.

The smaller items follow the same pattern. tpdo_change_interval is passed through to the TPDO producer as a minimum gap between change-driven sends; zero keeps today's behaviour. set_power_on_value goes through ObjectDictionary::set_default. That function writes the current value and also updates the spec's stored value, so reset_range restores it. The NMT log check becomes len == 2 instead of >= 2, so oversized frames are no longer logged as commands. Whether the NMT slave itself should still act on them is a separate question, and that code stays as it is.

Tests should pin down several things. A log at capacity keeps exactly the newest records. rpdo_count keeps counting past the log's capacity and counts synchronous RPDOs only when a SYNC applies them. A three-byte NMT frame is not logged. A silent RPDO with an event timer yields a single 0x8250 per gap and none before its first frame. A watched heartbeat going quiet produces the configured EMCY. A power-on value survives a communication or application reset.